In the setup wizard, "Start the test" on the Wi-Fi connection test intro skips the test. It goes straight to the switch-on tips, so the connection test never runs inside the wizard. The test should run as part of the Wi-Fi road. It measures for a while, then shows its result screen, and its Next leads on to switch-on. The wizard's road, back-navigation and cancel tests must cover this screen. That includes its analytics states and actions, and the fact that a stop request on the result screen keeps the user on that step.

Today the wizard tests describe the Wi-Fi road as Next, the use case, "By Wi-Fi", Next, "Start the test", and then "The light blinks white" for switch-on. Tapping "Start the test" lands directly on the switch-on screen. The expected titles go from kConnectionTestIntro straight to kSwitchOn. The expected events in roadEvents for the Wi-Fi branch stop at "action MeshelInstallation/ConnectWlan/Test". The intro step's header says why: its join point still sends Start on to the switch-on tips until the connection test is part of the wizard. Now the test is wired in, so these expectations describe behaviour that no longer holds.

On the wizard side, Start will run the connection test coordinator as a child of the intro step. The test's Next starts the switch-on tips, and its Back returns to the intro. For these tests the consequence is one extra screen and one extra tap on the Wi-Fi road. The new screen carries the same title as the intro, "Connection test". I'll give it its own constant, kConnectionTest, so the title lists read as a sequence of screens, with a comment noting the shared title.

The test also needs time. After "Start the test" it measures for a while before Next is available. A blind tap on "Next" would fail or hit the wrong thing. I'll keep road() as a plain list of tap labels, because the cancel tests index into it by position. A separate walk() helper taps the step and, after "Start the test", calls env.fastForwardBy(2.0). I could add a special "wait" entry to the list instead, but that would break the position-to-screen mapping the cancel cases rely on. It would also make every consumer learn a non-tap step. Every loop that walks a road will switch from tap to walk: the road test, the back/swipe-back test and the cancel test.

The expected outcome depends on the scenario. In an empty home the phone sees no node, so the test should report no connection. The Wi-Fi events will then be the Test action, followed by the Testing state, the NoConnection state and the NoConnection Continue action. Those come before SwitchOn. The ethernet road is unchanged and still goes through ConnectEthernet with a single Next. If the test's timing or result in the fake environment differs from this, the fast-forward of 2.0 probably needs another look.

The cancel cases shift. A new case, "ConnectionTest", sits at five taps with kConnectionTest and the screen name "MeshelInstallation/ConnectWlan/NoConnection". SwitchOn, Pairing and SetTopBoxTips each move up by one, to six, seven and eight. The back-navigation test walks road(true, false) forward and then steps back. It will now pass through the test screen on the way back to the use case. Its forward title list grows automatically, so whatever it compares on the way back must accept the result screen too. I'll check that once it runs.

Afterwards the tests pin down several things. The two Wi-Fi road cases must list intro, test and switch-on titles in order. The analytics must show the no-connection outcome and its Continue. Stop and continue must work from the test's result screen. The host script test and the connection-test suite will probably need matching updates for the extra Next and the SwitchOn state after Continue. Those are separate files to adjust alongside this one.